Tests that check values in a written file have awkward tools today. They can read back only one field, and its formatting depends on the app's own text conversion, so numbers and booleans are not stable to compare. They also cannot prepare a file with plain SQL statements. Tests need stable value text, whole-row reads, and a simple way to run setup statements on a file.

Right now ReadText opens the file via WithDatabase, runs the SELECT, and formats the first field with LvVarText. It only overrides that to "<null>" when LvVarIsNull says so. So what a test compares depends on the app's display conversion, which may follow the locale for decimals and booleans. The function also sees a single column. If the query throws, the exception simply escapes the test. I want a test-only formatter, LvTestText. It gives "<null>" for empty or null, True/False, integers in decimal, floats as %.10g in the C locale, and BSTR text as is, and falls back to AfxVariantToText for anything else. LvTestRow joins every field of the first row with "|". It turns a CException into ADD_FAILURE plus "<error>", so one bad query does not abort the whole suite. ReadText is then built on LvTestRow.

For setup I also want an ExecuteOn helper. It runs a list of statements in a single transaction on its own workspace and connection, with dbFailOnError. The header needs <initializer_list> and forward declarations of CDaoDatabase and tagVARIANT. Separately, the legacy fixture stores an empty version as NULL, because that column probably rejects zero-length text. Tests should pin down "<no row>", null, a decimal such as 12.5, and the row joining.